The test fixture writer produces only GFX/Images.dxg, so tests cannot exercise the credits screen: its pictures are missing. We need the test asset folder to also contain a credits picture file with a background and an animated figure. The pictures should let a test see how far the background scrolled and which frame is drawn.

WriteTestImages currently builds a single TPictureCollection holding the menu screen, the background, the fade patterns and the three fonts, and saves it to GFX/Images.dxg. Anything that loads the credits pictures has nothing to load under a test folder. I'll build a second collection in the same function and save it to GFX/Credits.dxg next to the first, reusing Filled and AddItem. "CreditsBackground" is 200 x 201 and marked non-transparent. Its green channel equals the row index, so the pixel colour tells a test which source row landed where, and how far it drifted. Black is fine here because transparency is off. "CreditsFigure" is eleven 64 x 91 frames laid across a 704-wide strip on magenta (255, 0, 255), which is probably the transparent colour. Each frame holds a 48 x 81 box whose green is f * 20, so each frame is distinct and the top 10 rows and side margins stay transparent.

The header comment describing the function needs the new file and names too. A test should pin down the drawn frame and the background offset through those green values.